The NtpSilent health test is unreliable. When the NTP server never answers, the status tool waits out its full default reading time-out. That is as long as the harness allows a run, so the run can be cut off before the tool reports "NTP: no answer". The test should pass reliably and finish quickly.

Right now the NtpSilent case starts the fake server with --ntp-silent and runs the tool with no extra arguments. The tool then probably sits on the silent NTP query for its default 30 s reading time-out. kRunLimitMs is 30000, the same 30 s, so the harness can kill the run before the tool reports the failure. I could give only this case a shorter time-out. But raising the run limit alone would leave a slow test, and shortening only this one case would keep the limit sitting right at the default, which is fragile for any other case where a device never answers.

So I do both. This case passes "--timeout", "8" through the trailing client-argument field of HealthCase. It fills the numeric field before it with 0, which I take to be the default. I also raise kRunLimitMs to 45000, which is beyond the 30 s default and, I believe, still within the test's own limit. I add a comment on the constant saying why. The case should still expect exit code 2 and the text "NTP: no answer".